The growth report compares a scan's top-level folders with the scan before by counting files only, not by du's figures. This differs from how the scan totals are compared. The report should compare each top-level folder as du counts it wherever the earlier scan has those figures. Where it has none, the report should say the comparison counts files alone.

The catalogue rows hold du's totals for the whole scan but nothing per top-level folder. So the growth loader can only compare folders by the files' own figures. The other files now store each scan's top-level folders' figures in a table beside the catalogue, keyed by ScanId, and the growth code needs a way to read them back for the scan of the previous date. In this file I am adding a reader beside AddCatalogueFigures and KeptScansStartedAfter. It joins the tops table to the catalogue on ScanId, filters with CatalogueRowsOf for the computer and scan path, and matches StartLocal to the date parsed as a number.

The date must be checked with IsScanDate and ParseInt first. A bad one gives an empty result rather than a broken query. Two scans can start in the same second, so I order by ScanId and keep only the first scan's rows, stopping at the next ScanId. That way two scans' folders are never mixed. An empty result lets the caller fall back to the files-only comparison and flag it. A test should cover a date with no stored figures, an invalid date, and two scans in one second.